The feature palettes (free curve, lens correction, selective colours) only work when they sit somewhere under the main window. Their file buttons and develop action find that window by walking up the widget parents, so a panel placed elsewhere, such as a page inside the tabbed parameters palette, silently loses its commands. Developing also depends on the classic parameters palette being present. When the document's state is developed or reloaded, a panel's pending countdown edit can still fire afterwards. Panels should run commands and develop through the document and the palette command hooks, and drop a pending edit once a develop has taken it in.

Today the panel's `Frame()` climbs `parentWidget()` and uses `dynamic_cast` to find a `CMainFrame`. `RunCommand` sends ids to `frame->ExecuteCommand`, and the file buttons' route lambda asks `frame->Route()`. If no frame is found, the command is dropped and the route is empty. `Develop()`, when no page apply hook is set, looks up `ID_VIEW_PARAMS`, casts it to `CParamBar` and calls its `Apply()` so that typed text goes along. Without that palette it falls back to `doc.OnParametersChanged()`. The main frame is also moving away from pushing records into palettes and cancelling their countdowns: `LoadRecordIntoPalettes`, `OnParametersChanged` with its `CancelCountdown` loop, and `HoldMagnifier` are all going. Each palette now has to follow the edit stream by itself.

I'll make the panel independent of the frame. Commands go through a `commands` object, the `PaletteCommands` the frame hands out via `CommandsForPalettes()`. `RunCommand` and the file buttons' route then use `commands.run` and `commands.Route()`. The tab bar now passes `host.commands` to its feature pages, so panels built there get real commands. Where the panel receives `commands` (from the constructor or the host) and where `RunCommand` now lives, probably in the header, still needs a check. For developing I'll call `doc.ApplyEdits()`. That is the document's own command and it collects what is typed in a parameters palette. The alternative is to keep looking up a sibling palette by id, but that keeps the frame dependency and only works with the classic bar.

Because no one cancels countdowns centrally any more, the subscription callback cancels `countdown` when it sees `EditTarget::Refresh`. This happens before the `Concerns` check, so the cancel runs even if the rest of the handler returns early. A refresh means the pending edit is already in the developed state, and letting the timer fire would apply it twice. `Concerns` must return true for `Refresh`, so the enable check and controls reload from the record, and false for `Commit`. Naming both cases also keeps the switch over `EditTarget` complete. The page apply hook path in `Develop` stays as it is.

Tests should cover these cases. After an armed countdown and a Refresh change, the timer must not call `ApplyNow`. Develop without an apply hook must go through `ApplyEdits` even when no classic parameters palette exists. A panel hosted inside the tab bar, with no main frame ancestor, must still run file-menu commands and get a non-empty route. A Commit change must not touch the panel's controls.